When a tournament file cannot be saved, autosave only shows an "Information" line saying it cannot be saved. It never says why. The message should be an error that gives the reason in plain German, the same way the program-folder check already explains its problems.

This file turns errno values into German text in SystemErrorText, for example "ein Teil des Pfades ist kein Ordner" or "der Datenträger ist voll". For codes it does not know, it falls back to "Systemfehler" with the number and strerror. Right now only ProgramFolderProblem uses it. The save path is getting errno-carrying failures: TFile::Error() can return ENOSPC or EISDIR, and the temporary file's Create can report EINVAL, EACCES, EROFS, ENOENT or ELOOP. So the save code needs the same wording. I don't want to copy the switch. I'm moving SystemErrorText into a shared file-problems unit that both callers include. The std::strerror and IntToStr dependencies go with it, so this file no longer needs <cstring> or the conversions header. ProgramFolderProblem keeps calling the function without any other change.

EISDIR and EINVAL are not in the switch yet. They would end up in the generic fallback, so I still need to look at whether to add them. The autosave test should check that the first failure is shown once as "Fehler:" with the reason, and is not repeated afterwards. The TFile tests pin down ENOSPC and EISDIR.